The picture-fit tests are three long tables of hand-computed expectations: where the picture lands for each output size, the whole-number window scale for each usable desktop size, and where a window click maps back onto the picture. Each table covers a different set of sizes, so most sizes are never checked for all three. Adding a case means working out every number by hand. I want one compact test that checks placement and window scale together for every size, and click mapping for each view. Its results should be readable in one place and easy to review when the fitting rules change.

The present tests split the behaviour of `fitPicture`, `wholeWindowScale` and `PictureView::toPicture` into three TEST blocks. Each block has its own struct of cases and hand-written results. The fit table and the scale table use different size lists. So 1920x1040 only has its window scale checked, 800x480 only has its placement checked, and 0x0 is never passed to `fitPicture` at all. The odd-picture checks are scattered as single EXPECT_EQ lines: 1x1, a zero width and a zero height, each against one output. The click table repeats the window and drawable sizes on every row. A separate loop with its own comments covers the pass-through cases.

What I actually want pinned down is a record: for a given output and picture, the rectangle and the scale. For a given view, each probe position and its result. A golden text file fits that better than assertions. The project already uses stored golden output for the drawing tests, where `LURVANE_UPDATE_GOLDEN=1` rewrites them. The other tests being reworked alongside this one move to a shared `checkGoldenText` helper, so using it here keeps things consistent. A parameterised gtest is the other obvious route, but it still needs every expected number typed in. It also keeps the three functions on separate size lists.

So I'll build one size list that merges both old tables and run every entry through both `fitPicture` and `wholeWindowScale` against a 640x480 picture. That list covers 640x480 up to 5120x2880, the off-by-one sizes 321x240, 320x241, 1279x960 and 1280x959, the degenerate 1x480, 2x2, 0x0, 0x480 and 640x-1, and the lopsided 1920x480 and 640x1440. Then two outputs, 640x480 and 1920x1080, get crossed with the pictures 1x1, 0x480 and 640x0. That keeps the old single checks, such as the 1080 scale for a 1x1 picture, and adds their counterparts. Each result becomes one line naming the inputs, the position, the size and the scale, so a diff of the golden file reads directly.

For the click mapping, I'll group probe positions under their view, which removes the repeated sizes. The probes are the same as before. They cover the edge pixels on either side of the side bars and the top and bottom bars, the centre, and the far corner. They also cover the high-DPI cases where the drawable is twice the window, including the half-unit probes at y 1 and 3. I'll keep the 12345 sentinel for the output arguments, so a call that leaves them unwritten shows up in the text. The pass-through views go in the same list, each probed at 17,23: no size, zero width, zero height, 1x1, a zero-width picture and the 5x1 window with a 1x2 picture. Their lines should simply echo 17,23.

The risk with golden files is that the first recording gets accepted unread. The first version of the file has to reproduce every value in the old tables. For example, 1920x1080 should come out at 240,0 with size 1440x1080 and scale 2. 2560x1600 should give 213,0 and 2133x1600. 5120x2880 should give scale 6. On the click side, 79,10 on 800x480 should map to -1,10, and 105,0 on the high-DPI 1280x800 window should also give -1. Only the new combinations, such as `fitPicture` on 0x0 or 1920x1040, need fresh checking against the fitting rule.

Beyond the test itself, the golden directory macro and the helper must be available to this test's build target, and the new golden file must be recorded and reviewed. The comment at the top shrinks to one line, since the data now explains itself.